When a script fails to compile, each compiler message in the "Wrong code!" dialog stays in English even though the dialog itself is translated. The report designer already shows interpreter and engine messages in the user's language, with names such as bands, data sources and quoted identifiers kept intact, but that translation only works inside the designer. Compiler messages should be translated the same way wherever scripts are compiled, so that users who don't read English can tell what is wrong. The designer's messages should read exactly as they do now.

Today the report designer has a file-local helper, TranslatedMessage, in its anonymous namespace. It first tries to translate the whole text through TranslateText. Failing that, it matches the text against a fixed list of engine patterns, such as "Data source %1 is not known" and "Sub-report %1 names the page %2, which the template does not have", and captures the names. If no pattern matches, it takes the interpreter's quoted names, replaces each with '%1', '%2' and so on, and uses the result as the key. It then translates the key and puts the names back with arg(). RefreshPreview and CheckScript run script messages and engine warnings through it.

The compiler in TCompiler::CompileCode builds its "Wrong code!" text by formatting "Riadok %1, stĺpec %2: %3" and passing Message.text in raw. Its comment says the wording is the compiler's own. So the frame is translated but the message itself is not. The code that does the translation already exists; it is simply trapped in the designer's translation unit, where the compiler cannot reach it.

Rather than copy the function, I want to move it next to TranslateText, the function it is built on. I'll name it TranslateMessage and declare it in the same header. That file then needs its own QRegularExpression include. The body stays the same, so the designer's output does not change. I considered a smaller helper that only handles the compiler's messages, but the compiler's messages probably follow the interpreter's quoted-name convention. The same fallback serves both, and one list of engine patterns is easier to keep in step with the translation tables.

In the designer I drop the local copy and change the four call sites to TranslateMessage: the script-message and warning lines in RefreshPreview, and the message and template-warning lines in CheckScript. The designer probably still uses QRegularExpression elsewhere, so I'll leave its includes alone unless the compiler complains. In CompileCode, Message.text passes through TranslateMessage before it fills %3, and the comment changes to say the text is in the user's language where the translations know it.

Edge cases carry over unchanged. When CrmApi is missing, TranslateText returns its input. Then every lookup equals its key, and the original text comes back. A text with no quotes and no pattern match returns unchanged. Names are put back in order with successive arg() calls, so a name that itself contains "%1" could be substituted again. That risk existed before the move, and the move does not add to it. Matching is lazy and anchored, so a name containing spaces or quotes still fills its slot. A compiler message with an apostrophe in plain prose, though, could be mistaken for a quoted name. Because the translation then fails, the original text comes back, so that case is harmless.

A test should pin down several things. A whole-string translation wins over pattern matching. An engine pattern with two names gets both names back in the right places. Quoted names in an interpreter message become a numbered key and are restored. Unmatched or untranslated text returns verbatim. A compile failure produces a "Wrong code!" text whose message part is translated when a translation exists. Running the designer's RefreshPreview and CheckScript paths afterwards should give the same strings as before.